The effect sample generator keeps its own hand-written table of 30 final-render chains, one lambda per effect id. It repeats what the main window's render methods do, including the special cases: the merge effect reading the design's result, and the new pencil sketch starting on a white result. Effects are now described in one shared place, so this copy can quietly drift and every new effect must be added twice. The generator should render each effect the way the application does, from the shared descriptions. An effect that fails should be marked failed, and the run should carry on.

Today the sample program builds a `std::map<int, Chain>` named `Chains`, with ids 0 to 29. Each entry is a lambda that calls one effect's render function, such as `RenderPencilSketch1Final` or `RenderRegionGrowing` with a mode, so the file includes about seventeen effect headers. Two entries do more than forward. Id 13 copies `designResult`, alpha-blends the source into it and finishes into `result`. Id 23 fills `result` with `clWhite` before `RenderNewPencilSketch`. `Run` walks the map in id order. For each effect it seeds `RandSeed`, copies the source into `result`, times the chain with `DefaultParameters(id)`, and writes the time to `effect_sample_times.txt`.

That table is a second source of truth. Other parts of the project are moving to `TEffectDescription` constants such as `Painting2Effect` and `PenAndInk1Effect`, and the manual brush table is becoming a list of `ManualBrushRow(...)` over them. Each description carries the effect's final, preview and patch routines. The sample tool should draw from the same place so it cannot go out of step. I will iterate `PreviewChains()` and take `row.Id` and `*row.Effect`, which probably lists every effect in id order, rather than keep a separate list. I still need to confirm that it covers all 30 ids in that order.

I could keep a small map and just swap its targets for the description's `Render`. That would still leave the two special cases hand-coded here. Instead, a small `RenderSample` helper reads those cases as flags on the description. With `efReadsResult` it starts from `designResult`. With `efResultBlankFirst` it fills the result white. Then it calls `effect.Render(source, result, params, host)`. The merge case changes shape. The old code blended into a private copy and then finished into `result`. Now `result` itself starts as `designResult`, and the merge effect's `Render` presumably does the blend and the finishing. I need to check that `MergeImagesEffect`'s render routine really finishes into the same bitmap and does not read `result` as a clean source. Id 28 used to call `RenderPainting10`. I should make sure `Painting10Effect.Render` is that same routine and not the brush-3D patch that the manual brush uses.

The loop today has no guard. If a render throws `TFailureShown`, the exception would end `Run` partway and the later samples would be lost. I will wrap the render in a try block, catch `TFailureShown`, and set `host.failed`. The timing and the times file then still get their entry, and the loop moves on to the next effect.

Most effect includes can go. The loop now reaches the effects only through the descriptions, and I add `parameters/preview_chains.h`. The `paint_textures`, `finishing` and `tone_filters` headers probably remain in use elsewhere in this file, such as in the crop or the composition of the sample sheet, so I keep them and let the compiler tell me if any is unused. Every effect needs a description with the right flags before this builds, especially the merge and new-pencil-sketch ones.

A test should render each id with the fixed `SampleSeed` and compare the output with what the old chains produced, pixel for pixel. That matters most for ids 13 and 23, and for 8 to 11, where a mode used to be bound in the lambda. It should also check that the ids come out 0 to 29 in order. Finally, a render that throws `TFailureShown` should be recorded as failed and should not stop the remaining effects.